The check that decides whether a curve range can be plotted spells out its own "is this value inside the parameter's domain" comparison. Another module already has its own copy of that rule. Both should use one shared definition, so that plotting and the rest of the program cannot drift apart on what the domain allows.

Today IsPlottableRange first requires both ends to be finite and from < to. It then compares range.from with domain.low, using >= when lowIncluded is set and > otherwise, and requires range.to < domain.high. Another file carries a file-local InDomain helper with the same rule for a single value. So the rule exists twice, in slightly different forms. I'll move that helper next to DomainOf in the header, delete the local copy, and have IsPlottableRange test both range.from and range.to through it. That matches the header comment's "inside the domain".

Checking both ends adds nothing in behaviour. Since from < to is already required, from >= low and to < high together imply that both ends lie in the domain. So the result should not change, but the code now states the rule once. Other callers of the old local helper probably just pick up the shared declaration, though that needs a check. A test should pin the boundaries:
- from equal to domain.low is accepted when lowIncluded is set and rejected when it is not.
- to equal to domain.high is rejected.
- An infinite high still admits large finite ends.
- On a logarithmic axis, from must be > 0.